The LZFSE codec is tangled up with the app's own stream types: its encoder and decoder act as the project's byte sinks and sources. The codec should stand on its own, so it can be built, tested and benchmarked apart from the app. Storing documents must keep working exactly as before.

In this file, `Kroppsmätare` is the `ByteSink` that the document body is written into. It adds each write to `längd_` and throws `Sparfel` once the length passes `störstaKropp`. It then forwards the bytes to a `ByteSink&` that is really the LZFSE stream encoder. Once the codec moves under its own directory and stops implementing the project's `ByteSink`, that reference no longer binds. The include path also has to follow the headers to their new place.

On the decoding side, `Komprimering` now wraps `WindowedDecoder` in a small `ByteSource` adapter. I could do the same here with a sink adapter around the encoder. But `Kroppsmätare` is already the `ByteSink` the writers see, so I only need to narrow its reference to `lzfse::StreamEncoder&`. That avoids a second layer of virtual calls on a hot path. This relies on the encoder still offering a `write` that takes a byte span, which I should confirm.

Tests should pin down that a stored body still round-trips, and that an oversized body still throws before too much reaches the encoder.